The media reader tells us each track's kind, natural size and transform, but it can't tell us how long the movie is. Callers who want to show or check a video's length have to get it some other way. We want the reader to also report the movie's length in seconds, taken from the movie header. When the length isn't known, it should report 0. A malformed header should fail with an error naming the field and offset, the same way malformed track headers fail today. Callers who only want the tracks should see no change.

Today `Walk::movie` goes through the children of `moov` and only acts on `trak` boxes, passing each to `track` and enforcing `kMediaTrackMaximumTracks`. Every other box is skipped, including `mvhd`, which is where the movie's time scale and duration live. `readMediaTracks` then returns only `walk.tracks`. Nothing is wrong with the parsing itself. The duration is simply never read, so it has no way to reach callers.

I'll add a handler for `mvhd` next to the `trak` case and store the result in a `duration` field on `Walk`. Only the first `mvhd` is read, and any later ones are ignored. For the result, I'll add a new entry point that returns the tracks together with the duration, instead of changing what `readMediaTracks` returns. That function already has callers, so it can become a thin wrapper that calls the new reader, passes its error through, and moves the tracks out. Everything then goes through one walk, and callers who only want tracks keep working unchanged.

The header layout depends on the version. Version 0 has 8 bytes of dates and a 32-bit duration, and version 1 has 16 bytes of dates and a 64-bit duration. Both put the 32-bit time scale right after the dates. I'll read everything through `ByteReader` first and check `r.ok()` before anything else. A short header then fails with the reader's own field name and an offset of `bodyOffset(box)` plus the fault offset, which matches how track headers report faults. A version above 1 fails with "mvhd version" at the box's offset. A duration of all ones (32-bit or 64-bit, depending on version) means the writer didn't know the length, so I'll leave the duration at 0 in that case. A time scale of 0 also leaves it at 0, which avoids a division by zero. A movie with no `mvhd` at all also reports 0. The header's comment needs updating to mention the movie's length, and the new struct needs a short note saying when 0 is reported.

The test should cover real files first: the emulator's MP4 and MOV should both come out at 3 seconds. Then synthetic headers. Version 0 with a scale of 600 and a duration of 1500 should give 2.5. Version 1 with a 64-bit duration should come out to exactly 60000 seconds. The all-ones duration, a zero scale and a missing header should each give 0, with the tracks still read in every case. For failures, a cut-short header should fail on a field whose name starts with "mvhd", and version 2 should fail on "mvhd version".